The benchmark runner times each program only by wall clock, from fork to wait, and reports medians and ratios on that basis. On a busy or shared machine the wall clock is thrown about by scheduling and other load, so the ratios against the floor and fscanf programs can swing from run to run and hide whether our parser is really faster. The runner should also report the CPU time each program uses (user plus system), with the median per program and the same ratios computed from it. The wall-clock figures should still be shown, and the output should say which ratios are which.

Right now Run forks the program, waits on it with wait4, and records the elapsed wall-clock time together with usage.ru_maxrss in a Sample. Program::Median sorts the Seconds values and returns the median. Run_Case prints a table of median ms, peak RSS and output bytes, then the ratios ours/floor, ours/(floor+memory), ours/fscanf and the memory ratio. Every timing number is wall clock.

The trouble is that wall clock counts time spent waiting for a CPU, so when other work shares the machine the medians drift. wait4 already fills in an rusage, and ru_utime and ru_stime are the child's user and system time. That is far less sensitive to other processes, so it is a steadier signal. The data is already collected; it only needs to be kept.

I will add a CpuSeconds field to Sample, next to Seconds, and comment both fields so their meaning is clear. In Run a small lambda turns a timeval into seconds as tv_sec plus tv_usec times 1e-6, and the two timevals are summed. I keep the sum instead of storing user and system time apart, because the ratios we care about are over total CPU cost and a single column keeps the table readable. The exit-status check comes before the return, so a failed run still goes to Fail.

I could write a second median function, but Median already holds the sort and the even/odd logic. Instead I give it a pointer-to-member parameter of type double Sample::* that defaults to &Sample::Seconds. Every existing call, including the ones the target checks use through overFloor and overFscanf, keeps its wall-clock meaning unchanged. The CPU median is then just Median(&Sample::CpuSeconds). Median pulls the chosen field into a times vector the same way it did before.

For output, the table gets a CPU ms column between median ms and peak RSS, and the header format string has to gain a matching %12s so the columns line up. A separate line labelled "in CPU time" gives ours/floor, ours/(floor+memory) and ours/fscanf computed from the CPU medians, through a small lambda so the expression stays short. I leave out a CPU version of the memory ratio because memory has nothing to do with time. The banner in main gains a second line saying that the ratios are of the wall-clock medians, and that the ratios of the CPU-time medians get their own line. The pass/fail targets keep using the wall-clock ratios, because the only change I am making to the target logic is to report more.

On edge cases, a program that finishes very fast could report zero CPU time, which would make a ratio divide by zero or give inf or nan. printf will still print something, and it only affects the new line, but it is worth keeping in mind for tiny inputs. The rusage resolution is in microseconds, which is fine against millisecond-scale medians. The CPU time covers only the waited child, and ru_maxrss still comes from the same call.

To check this, run the benchmark and confirm the CPU column is at or below the wall-clock column for these single-threaded programs, and that the header and rows still line up. Also confirm that the wall-clock ratios and the target verdicts match what the runner printed before for the same samples, since the default argument should leave them unchanged.